The shell windows and several modules still carry opaque names such as Form1, frmCtl, frmOption and mdlIniIo. They say nothing about what the code does, which makes the code hard to read and navigate. Each should get a descriptive name, and behaviour should stay exactly as it is.

Today PanelKeys takes a Form1 for the board and a frmCtl for the control panel. It includes their headers from shell, keeps them as m_board and m_panel, and uses them to find which button a key presses. The project-wide rename gives these windows descriptive names: BoardWindow and PanelWindow, together with OptionsDialog, PanelController, AnnouncementTape, SettingsStore and others. This file only needs its includes and its constructor signature updated to match the header's forward declarations and members. I keep the logic untouched; it is a pure rename, not a moment to restructure anything. A typedef alias for the old names would leave the opaque names alive, so I do not add one.

Everything that references the old names has to move together or the build breaks: the PanelKeys header, PanelController (formerly ControlPanel), which constructs PanelKeys, and the settings test and its moc include. Code that uses static members such as kOpenWidth also needs checking. Beyond compiling, the existing tests should pass unchanged in behaviour. Keys should still press the same buttons.